Every particle is allocated on the heap by itself and chained through an owning next pointer. Walking the live list therefore jumps around memory, and a grown pool costs one allocation per particle. I want particles kept in a few contiguous runs so the per-frame walks stay cheap. The observable behaviour and the list API should not change.

Right now Particle::next is a std::unique_ptr, and the live and free lists own their particles. Spawn either takes one from the free list or news a single Particle, adding one to poolSize each time. AgeParticles moves dead particles onto the free list, and ClearParticles has to unlink one node at a time so a long owning chain does not destroy itself recursively. I plan to let the system own blocks of particles in a vector of unique_ptr<Particle[]>. Then next becomes a plain pointer, and live and free become plain pointers into those blocks. Clearing is just resetting both pointers and clearing the vector. The recursion concern goes away.

When free is empty, Spawn allocates one block. Its size is the pool so far, at least 16, and capped by maxParticles minus poolSize. The block is pushed onto the free list in address order. A size of zero or a failed allocation logs the existing error and stops. Foliage, the sprite writer and the foliage test walk with next.get() and need to become p->next. The steady-state test's bound changes too: 20 live particles now round the pool up to 32. It should still check that the pool stops growing.